The canvas value types (Rgb, Swatch, PixelRect and the rest) now live in their own kubrel namespace, and PixelRect's members follow the project's capitalised naming (Empty, United, Right, Bottom). The shared canvas test helpers have not followed, so they no longer build against the library. They need to work with the new names. Just as important, gtest failure messages must still print colours as "rgb(r, g, b)" and swatches as "swatch N", not as raw bytes, because that is what makes failing canvas tests readable.

The helper header defines PrintTo overloads for Rgb and Swatch at global scope. Its comment says gtest finds them through ADL. That held while the types were global, but ADL searches the namespace of the argument's type. Now that Rgb and Swatch are in kubrel, gtest would not find these printers and would probably fall back to its generic byte dump. Changing only the call sites would leave that silent regression in place. So I'm moving the two printers into namespace kubrel, next to the types, and the existing comment stays true.

Inside canvas_test, everything refers to Rgb, PixelRect, CanvasImage, SwatchPainter and similar names unqualified. A using-directive for kubrel at the top of that namespace is less churn than qualifying every use, and the fuzz helpers take the same approach. The PixelRect calls in BoundingRect and Contains need the new spellings, United, Right and Bottom. The nested PrintTo for DrawCall and SwatchCall currently calls ::PrintTo on the colour and swatch. That global overload will no longer exist, so those calls become kubrel::PrintTo. Qualifying them explicitly keeps it obvious which overload is meant, since canvas_test's own PrintTo overloads share the name.

The fuzz helper and harness need the same renames and using-directives. Other users of PixelRect's old lowercase members probably still need a look. The test I want would assert on a deliberately mismatched Rgb, DrawCall or SwatchCall and check that the printed text still reads "rgb(...)", "swatch N" and "... := ...". A byte dump there would mean ADL is no longer reaching the printers.